The strategy card's tab in the main window is only an empty shell. It has an object name and a reference to its card, and nothing else. None of these are visible: the card's analysis page, the position grids, the summary line, the charts, the option board, the balance table, the event log or the strategy tree. The trader has no controls for the what-if date, the IV offset, the base price or the display toggles. The tab should show all of the card's pages and controls. It should send what the trader does to the card and redraw itself whenever the card's view changes, so a card is usable from the window.

At present the frame's constructor does nothing but set its object name and keep the card reference. The header comment already says the frame owns no data and that everything comes from the card. I keep that rule. Each control writes into the card's view state or calls one of the card's handlers, such as MainPageChange, WhatIfDateChange or VolatyOffsetChange. The card's refresh then calls back through a view-changed callback, and that callback makes the frame re-read everything in one ReadView pass. The alternative would be for each widget to hold its own value and for the card to push each change to it. That would split the state into two copies, and they would drift apart.

The construction is large, so I split it into Make* builders, one per page or bar. I declare them in the header and put their bodies in a separate source file. The layout uses a horizontal splitter with the strategy tree beside a vertical splitter. The vertical splitter holds the page tabs above a terminal tab with the event log. The splitter sizes come from the card's CardState. The frame creates the tree controller and owns it through a unique_ptr, so the header needs a destructor declared and defined where the controller type is complete. The destructor must also clear the card's view-changed callback and its tree controller pointer, because the card can outlive the frame. Otherwise it would call into a destroyed widget. The chart colours come in as a constructor argument with a default, so the existing callers still compile.

There are a few edge cases. The date edit shows the day only, so when I convert back I keep the time of day the card had. When ReadView pushes values into widgets, their change signals fire and loop back into the card's handlers. Those writes need blocking, which is why I include QSignalBlocker. Connections have to be made after the builders create the widgets, because pc2_ and the others start as null. Tests should check four things: after construction the widgets show the card's view, changing a control reaches the matching handler, a read-back does not call the handlers again, and destroying the frame unregisters it from the card.